When the class results window reads a folder of group workbooks, a slow or heavy file cannot be stopped once its reading has begun. Closing the window or cancelling therefore has to wait for every file already in progress. Opening a lesson workbook should be able to stop early when the caller cancels, and report a refusal instead of a lesson. Callers that do not cancel should work exactly as they do now.

Today `openLessonWorkbook` checks the path, reads the bytes through QFile and passes them to `readLessonWorkbook`. That function runs `checkPackage` and then `importCells`, and nothing in that chain can interrupt it. The package check is where the heavy work happens: parts are inflated, checksums verified and the package repacked. That makes it the right place to look at a stop request. The class rows code now calls `openLessonWorkbook(path, cancel)` from `readGroupFile`, so the flag has to reach the package check.

I'll thread a `const std::atomic<bool>*` through both functions and hand it to `checkPackage`. A pointer with a nullptr default keeps every existing caller compiling and working as before. A callback or a shared token type would ask more of callers than a plain atomic flag set from another thread. A cancelled check comes back as a package with no format and a reason, so `readLessonWorkbook` refuses with that reason through the path it already has. No new result shape is needed. `importCells` does not get the flag; it runs on the repacked parts, and probably needs a later look if it proves slow. Tests should cover two cases: a flag already set yields a refusal with no lesson, and a null flag or an unset one opens a good workbook unchanged.